When a redraw climbs back over rows already sent, or a new session starts, the screen model assumes the colours are those a line starts with. It should instead use the colours actually in force at that point, when they can be known. Otherwise redrawn rows can come out in the wrong colours, and the output gets needless extra colour codes.

Today `Screen::start` sets `pen_` to `LineCells::start_pen()`, and `model_row_above` gives each pulled-back row that same relative start pen. The colours carried in by earlier lines are ignored. The climb test shows the cost: a spurious "\x1b[0m" plus white before BLUE. I want an absolute pen for a given offset in plain_. I look back a bounded window, LOOK_BACK bytes, for the last full reset. Failing that, I use the log's start, where the terminal's colours are a reset's. From there I replay the colour sequences. I don't try to track colours across the whole stream. The window is cheap, and a missing reset just means falling back to the relative start pen.

The header needs `reset_pen` and `pen_after`. `pen_after` must refuse, and so leave the pen unknown, on anything that could change colours in ways it doesn't model. That covers ESC 8, ESC c, a soft reset with '!' before 'p', a private SGR form, a sequence cut off at the end, or a pen grown past MAX_PEN. It must also skip harmless escapes and repeated identical SGRs. `log_start_held_` has to drop once anything is written out, so it is cleared in `hold`, `reset`, `evict` and `evict_plain`. Tests should pin that the climbed rows lose the redundant reset prefix.